Each test fixture clears the global runtime by hand, each with its own list of clear calls. The lists differ, so state one suite leaves behind can leak into the next. We want every fixture to start from, and return to, the same clean runtime in one consistent way.

The TextLayout fixture clears sprites, fonts and text state itself. SetUp calls Sprite_ClearAll, Font_ClearAll and GR_Text_Reset, and TearDown calls the same three in reverse order. Other fixtures keep their own lists: some add Background_ClearAll, Object_ClearAll, Path_ClearAll, Room_ClearAll, Run_ResetGlobals or IO_Clear, and some reset only sprites. Nothing makes sure a fixture clears everything a previous test may have touched. Adding a new kind of global state would mean finding and editing every list.

I'll call one shared reset, testrun::ResetRuntime from the test support header, at both ends of this fixture. I'll do the same across the other test files, rather than growing each local list further. The font and sprite setup still runs after the reset, so GR_Text_SetFont still points at a fresh font. The main check is that the existing layout tests still pass with the broader reset. That probably needs a look at what ResetRuntime covers, to confirm it includes fonts and text state.